The table-related screens each type out their own Chinese captions for the same shared labels: number, name, department, category, guests, count, remark, staff and guest unit. They include the desk list, the open-desk dialog, the desk tab, the order form and the update-food dialog. Any wording fix has to be made in many places, and the screens can drift apart. These common labels should be defined once and reused, with no change to what users see.

In TfrmQyDeskList the dgDesks grid header is built from inline literals: tr8("编号"), tr8("名称"), tr8("部门"), tr8("类别"), tr8("人数"), plus "容纳人数", texts::ColGuestName and "状态". The same strings appear in TfrmOpenDesk, TfrmDeskTab, TfrmOrder and TfrmUpdateFood. I want one header of table-screen texts under texts::tables, aliased locally as tt, alongside the texts::reserve texts this file already uses. Then each screen refers to tt::No, tt::Name, tt::Department, tt::Category and tt::Guests instead of repeating the characters.

I only replace strings that mean the same thing on every screen. "容纳人数" and "状态" stay inline here, since no other screen shares them yet. Each tt constant has to be byte-identical to the literal it replaces. This matters most where a label doubles as a lookup key, as in TfrmDeskTab's addField and show, where a mismatch would silently break the lookup. The constants must also be const char* so they still work in LineColumns and the label lambda. A test should check that the dgDesks header reads exactly as before, all eight columns in order, and that the other forms' labels are unchanged.